Settings that restrict clients by address can only take one network prefix at a time. Operators need to give several IPv4 and IPv6 networks or single addresses in one `;`-separated setting, with blanks around entries tolerated. A malformed list must be rejected as a whole, and it must be easy to ask whether a client address text falls in any entry.

Today IpPrefix offers Parse for a single prefix and Contains for a parsed IpAddress. There is nothing for a list, so any caller wanting several networks would have to split the string, trim it and loop over Contains itself. I'll add two statics beside these. The list parser splits on `;`, trims spaces and tabs from each entry, and sends each entry to Parse, so bare addresses and v4/v6 forms get the same rules as a single prefix. Entries go into a local vector that replaces the output only on full success. That way a bad entry leaves the caller's previous list intact instead of half-filled. Empty entries, such as trailing `;`, `;;` or an all-blank string, are a policy choice, so a skipEmpty flag decides. Without it they reach Parse and fail.

The address check parses the text first and returns false for anything that isn't an address. It then uses Contains, so the existing family rule still applies: ::/0 does not match IPv4 clients. The header needs `<vector>`. Tests should cover blanks, empty entries under both flag values, a bad middle entry leaving the output unchanged, mixed families, and non-address text.